When a label, image, line or shape inside a picture box changes, the whole surface is repainted, drawing included. Dragging or animating one small symbol over a large map becomes slow. Only the parts where the symbol was and where it is now should be repainted.

Today sync() walks painted_. For any control whose revision moved, it calls update() on the whole surface widget. painted_ reuses the View record, so it keeps nothing about where the control was last drawn. The surface's own drawing hasn't changed, so repainting all of it is wasted work. To limit it I need the old and the new area. I'll give painted_ its own record with the control, the surface, the revision and the last painted rect. Then I update the union of the old and the new rect and store the new one.

The area has to match what paintLightweight actually covers. For a line that means the span of its ends padded by the pen width, and syncControlWidget already computes that. I'll pull the shared part into designedArea so the geometry and the dirty rect can't drift apart. paintedArea zooms that rect and adds a couple of pixels so smoothed edges aren't clipped. buildControls has to record the initial area. Edge cases are a control being hidden, a line growing thicker, and a zoom change. A test should move a symbol and check that both its old and new spots repaint cleanly, with no leftover trails.